Firmware download should refuse an image file that can never verify, and do so before the board is touched. Today a file whose header gives an impossible image length, or that is shorter than the 136-byte header, can get as far as halting the expander and writing flash, only to fail afterwards. The download should stop at once with an "Application Error" box and an error line that state the problem: the header length in hex, or the file size against the header size. Length checks must hold for 0x88 to 0x40000, inclusive, both on the serial link and in band.

The download path reads the chosen file and asks for confirmation. Then it checks the signature words, halts the ARM and writes flash, and after that it reads the image back and compares. The read-back trusts the length field in the header. If that field is zero, below the header size, above 0x40000, or 0xFFFFFFFF, the comparison can never come out right. By then, though, the processor has been halted and flash has probably been changed. The short-file case is already refused today, but under a generic "Kalvex" caption with no explanation. So the image check has to look at the header length before the board is touched and report clearly.

I want the check to sit in the same image validation that already handles the signature and the short file. That way the serial and in-band paths share it. I considered bounding the length against the file size instead. But the test cases keep a 0x400-byte file and vary only the header field, and 0x100 must still verify. So the rule is the fixed range 0x88 to 0x40000, inclusive at both ends. 0x88 is the header itself, and 0x87 and 0x40001 are the first values refused. The short-file check has to come first, since without 136 bytes there is no length field to read.

The messages need to be exact, because the box text and the log both carry them. The length message is "The firmware header gives an image length of 0x" followed by uppercase hex with no padding, so 0 prints as "0" and the largest as "FFFFFFFF", then " bytes". The short-file message names the file size and the 136-byte header. Each goes into the log with the "ERROR: " prefix and into an "Application Error" box. The usual "ERROR:  Firmware Download failed" line follows, and no "Signature test failed" text may appear, since the signature itself is fine. The only other box is the earlier confirmation. The busy indicator must be back at zero, and no end codes may be sent.

The in-band link sends the image in one transfer. There I want nothing written at all: the written buffer stays unset, the written list is empty, and no end codes are sent. Both answers are scripted so that a refusal cannot be mistaken for the user declining.

To build test images I need to change the length field without breaking the header checksum, which the bench image keeps at zero through a balance word. A small helper can rewrite the length and move the difference into the balance word, reading and writing little-endian words at the simulator's offsets. A second helper truncates a copy of the file. The in-band test lives in a separate suite from the flash fixture, so the helper should be defined where both can reach it.

The fixture test loops over a table, with the log, boxes and flash record cleared on each pass. For each refused case it checks that there are no flash operations, that ArmRunControl still reads 1 so the processor was never halted, and the log and box texts above. The box text should start with the message, and the log should contain it. The accepted cases, 0x88 and 0x100, must report "Verification Successful" and exactly one more reset, so the lower limit cannot drift inward unnoticed.